The faulty-media scene tests let damaged-media warnings leak into the test log. Only some tests capture stderr. The parameterised ways-out cases start capturing in setup and release it in teardown. The dark picture decodes lazily, so its complaint only shows up once its pixels are read. The fixture also keeps spoilt media as member state, and several cases repeat the same setup just to check a second variant. What I want: every start with damaged media keeps its reports out of the log and available to the test. Related variants should sit together in one test, and the suite should read shorter.

Right now a test in `FaultyMedia` records damage with `Spoil`, which writes into the member map `replaced_`. It then calls `StartProgram`, which rebuilds `table_` from `kMedia`. Any medium not in the map gets its embedded bytes. A replaced one is added only when its span has data. Capturing stderr is up to each test. `UnreadableLitPictureShowsBlackInItsPlaceAndTheShowEnds` and `CutShortDarkPictureIsShownAsFarAsItDecodes` do it by hand, and the second also calls `window->darker->Pixels()` itself so the decode finishes before the capture ends. `FaultWaysOut` begins capturing in `SetUp` and only discards it in `TearDown`. That ties the whole start to fixture setup and allows exactly one start per test.

The underlying problem is that the start and its stderr are separate steps, so every test has to pair them correctly, and most don't. I'll fold them into one call, `StartWith`. It takes a map from `Key` to spoilt bytes, builds the table, captures stderr around `Start()`, forces the dark picture's decode when `window->darker` exists, and returns the text. The spoilt set becomes an argument instead of fixture state. Because of that, a test can `Stop()` and start again with different damage, and nothing carries over from the first run. That is better than keeping `replaced_` and clearing it, which is easy to forget. It is also better than leaving the work in `SetUp`, which can't be restarted within a test.

Some edge cases need care. An entry holding the empty span `kMissing` must still mean "leave this medium out." So I pick the bytes first, embedded or spoilt, and add them only if `data()` is non-null. That keeps missing and present-but-broken media distinct. When the dark picture itself is unreadable, `window->darker` is null, so the forced decode has to check for it first. The cut-short dark test then relies on that forced decode instead of calling `Pixels()` itself. It can switch to `ASSERT_EQ(Showing(), "darker")` and read the width and height directly.

With the restart available, I merge pairs that only differed in what was spoilt. The unreadable lit picture and the unreadable dark picture become one test with a `Stop()` between them. The credits/quit-label and Ctrl-Q ways out become one parameterised test. For that, `FaultWaysOut` gains a `StartDamaged` that builds the spoilt map from `GetParam()` and calls `StartWith`. Its `SetUp`/`TearDown` overrides go away. `BackgroundClickQuits` is inlined as a click plus `QuitRequested`, and `PullAndRunTheShow` becomes `RunTheShow`. The opening-sound case only needs the show to pass, not a timeline. So it pulls and advances by `kPastTheShow` instead of marking. I also drop checks that don't bear on the damaged medium: the chain timer mode, the chain play count in the silent-rain case, the first timeline step, and the `lit` flag. `kNoise` gets shorter, but it is still bytes that are no medium at all.

Other test files probably want similar tidying, and the soak test is changing alongside this one. Nothing in this file depends on it, though. I should confirm that `Stop()` on the scene fixture really allows a second `Start()` in the same test. The merged tests depend on that.

The tests should still pin down a few things. A broken JPEG in place of the lit picture writes at most one line. A cut-short dark picture writes exactly one line containing "damaged picture", and its top rows match the intact decode. A background click after the final flash still quits. Every damaged combination still reaches the ways out, with exit status 0 after the quit label.